Several test files, including the code-page test for UTF-8 and the default-character questions, wrap their long calls and table rows unevenly. Some lines break early, and some run past the line width the rest of the code keeps to. The layout should be brought into line with the project's formatter so that formatting checks and later edits do not turn into noise in reviews.

In the HostCodePages test, two WideCharToMultiByte calls inside EXPECT_EQ are broken by hand. The first splits its argument list before the pointer to usedDefault and puts the expected 0 on a line of its own. The second breaks before `sizeof bytes` even though that argument would fit on the opening line. That does not match how a formatter with a wider column limit fills lines. The other test files have the same drift: a header comment runs too long, and table rows and argument lists wrap too early or too late. I am making no change in behaviour, only laying each statement out as the formatter would.

For the first call, the whole WideCharToMultiByte expression fits on one continuation line after `EXPECT_EQ(`, with the 0 at its end. The second call keeps `sizeof bytes` on the first line and carries only the two NULLs onward. The arguments, flags, expected values and GetLastError checks stay exactly as they are, so no test result should move. The real check is that running the formatter over these files afterwards leaves them unchanged.